The recover command can only restore files that still have an MFT record. Files found by the deep scan (carve) cannot be written out at all, so `--carved` and `--all-carved` have nothing to extract. Extraction should write such a find from its starting cluster onward. If part of it lies past the end of the source, the output should be zero-filled there and the run should fail with a clear read error. Separately, the estimate of how much a sparse or compressed file will actually take up is too high, because it counts the full logical size.

Today `Extractor::Execute` sets `m_size` from the file info and then calls `ReadDeletedRecord`. Every later step, including the resident and non-resident paths, run lists and compression units, is built on that record. A deep-scan find has no record. Its `RecordOffset` is not a record position but the volume position of its first cluster, and its bytes are assumed to be the contiguous clusters from there on. Sending it down the record path would parse random file content as an MFT record and fail. So I need to branch early: when `IsCarved(m_f)` holds, take a separate `Carved()` path and finish there.

The carved path is a plain sequential copy. Since nothing is sparse or uninitialised, I set `m_init = m_size` so no tail gets zeroed as if it were beyond valid data. The buffer is sized in whole clusters and holds at least one, from `m_opt.bufferBytes`. It is capped at the file size, with a minimum of one byte so a zero-length find still gets a valid buffer and `Begin()` still creates the target. I could reuse the non-resident copy by faking one run. But that would drag in cluster-length rounding and run validation that mean nothing here. A direct read loop over `ReadVolume` and `PutBuffer` is shorter and easier to reason about.

The main edge case is a find whose claimed size runs past the end of the source, or whose offset overflows. Each step computes the position with `CheckedAdd`. If that fails, or if the position is at or beyond `m_v.source->Size()` (when the size is known and not zero), I count everything left as `unreadableBytes`, write zeros for it and stop. A piece that starts inside the source but ends past it is left to `ReadVolume`, and I should check how that handles a short read. After the loop, `Execute` finishes the sink only if the target was created. It fails with `ReadFailed` and `kPartsUnreadable` when any bytes were unreadable, then sets `ok` from the error code, following the record path's closing logic. Stop requests are honoured through `m_halt`.

Next, `BytesToWrite`. For sparse or compressed data the logical `Size` overstates what lands on the target. Callers probably use this number for free-space checks or progress, and I should confirm that before wiring it in. I read the record, collect the data stream and count the allocated clusters. For a compressed, non-encrypted stream I round each run out to whole compression units, since a unit is written as one piece. A unit shared by two consecutive runs must be counted only once, which `nextUnit` tracks because the runs come sorted by VCN. Only `LeadingRuns` are used. The result is capped at `Size`, and arithmetic overflow saturates instead of wrapping.

Whenever anything is doubtful, `BytesToWrite` falls back to `f.Size`. That covers resident data, size zero, data that is neither sparse nor compressed, an unreadable record, a damaged or missing stream, a stream size that disagrees with `f.Size`, and a compression unit of zero or above 16. Overestimating is harmless, but underestimating could let a recovery start that then runs out of space. The header needs the new declaration. The CLI and sweep code that produce carved rows are separate work, and `IsCarved` has to agree with how those rows are tagged.

Tests should cover several cases. A carved find spanning several buffer pieces must reproduce the source bytes exactly. A find that extends past the end of the source must report the right `unreadableBytes`, contain zeros there and fail with `ReadFailed`. A zero-size find must still create an empty file. For `BytesToWrite`, a sparse file should yield its non-sparse clusters times the cluster size, and a compressed file whose two runs share one unit should count that unit once. A bad compression unit should return `Size`.